The exact variogram is too slow on large data sets. For every point it visits each neighbouring bucket's pairs one at a time in scalar code, reaching each partner's coordinates and value through an index. It also has worker threads add into per-block sums that sit next to each other in memory. I want it to use the processor's vector units where they exist, and to give exactly the same bits as now on any processor and any thread count. Tests and benchmarks also need a way to choose the computation variant explicitly, so the variants can be compared against each other.

Today, for each point i in a block, exact_variogram walks the three-by-three neighbourhood of buckets. In each row it runs k over one contiguous stretch of member, from the start of column_lo to the start of column_hi + 1. For each k it loads j = member[k], skips j <= i, computes dx, dy and the distance, classifies it with lag_class_of, and adds into class_sums. Two things cost time. Every partner's x, y and value is fetched through member, which is a gather the compiler cannot turn into plain vector loads. And the loop body has a data-dependent branch per pair, so nothing vectorises. A third cost is smaller: own points straight into the shared sums array. Neighbouring blocks' slots share cache lines, so threads working on adjacent blocks fight over them.

I will have sort_into_buckets also store copies of x, y and value in member's order, as run_x, run_y and run_value. That makes a bucket's data one contiguous run. The per-pair work then becomes a call on a run: a fixed point (x[i], y[i], value[i]) against count consecutive partners. That call goes through a pair_run_function from a new pair_run.h, which can have baseline and vector variants. The alternative the code suggests, keeping the index and hoping the compiler vectorises the gather loop, would not get rid of the skip branch or the scattered loads, so I prefer the copy. It costs three extra doubles per point.

To drop the j <= i test I use the fact that member is filled by a loop over i in increasing order. Within a bucket the indices are therefore ascending, and std::upper_bound on the bucket's slice of member gives the first partner after i. Everything from there to the bucket's end is wanted. For this to work I must split each row's stretch into separate buckets, looping column by column. That keeps the order of additions the same as before: row by row, each row from left to right, each bucket in order, because the old stretch was exactly those buckets laid end to end. So the sums should keep their bits, provided every run variant adds pairs in the order given. An empty run (count == 0) is skipped, and n < 2 still returns early.

Classification is the delicate part. make_pair_classes builds what the run functions need from lag_classes. It probably includes a fast guess of the class, and guess_within_one tells me whether that guess is always within one class of the exact one, so that a fix-up step can correct it. When it is not, I force pair_run_baseline whatever the caller asked for, so no class boundary is ever misjudged. When no variant is given, best_pair_run chooses by processor. The old three-argument overload passes nullptr to the new one, so existing callers keep working.

For the threads, each worker keeps its own class_count-long vector of pair_sums. It clears the vector per block and copies it into sums once the block is done. The final reduction still adds blocks in order, so thread count cannot change the bits. The old class_sums struct gives way to pair_sums from pair_run.h, and the header comment needs rewriting: it still talks about coordinates relative to the first point, which the code no longer does.

Tests should pin down bit equality in three directions. Every available variant, including the baseline, should give identical results on the same data. Thread counts of one and several should agree. And results should match values recorded from the current code. Test data should include UTM-sized coordinates, pairs landing exactly on class boundaries, lag classes for which guess_within_one is false, and buckets where i sits at the start, middle and end.